When memory runs out while a transfer's request headers are being built, the transfer fails, but it still records the new header lines as applied while its handle keeps the old list. A later request with those same lines could then go out with the wrong headers. An out-of-memory failure should leave nothing stale behind, and every out-of-memory failure should report the same message.

Today `set_headers` throws `std::bad_alloc` when `curl_slist_append` returns null. By that point `t.header_lines` already holds the new lines, but `CURLOPT_HTTPHEADER` still points at the old list. `same_header_lines` probably compares against those lines, so a later request with the same lines could skip rebuilding and send the old headers. In the loop, `end_overdue`, `begin` and `read_finished` each catch `bad_alloc` and finish with a literal "out of memory".

I'll make `set_headers` return a `Status` instead of throwing. On failure it clears `header_lines` so nothing claims the new list, and `prepare` and `next_hop` pass the error up with `MV_TRY`. That way the cleanup sits next to the failure rather than depending on whichever catch happens to run. The same message now comes from four places, so I'll move the text into one shared constant and use it in all three catch sites in the loop. Those catches stay for other allocation failures. The `<new>` include in the header-building file is then no longer needed.

A test should force an append failure and check two things: the request answers with the out-of-memory message, and a following request with identical lines sends the new headers.